The report analysis recognises the game's sentences by comparing them against Spanish text typed out again by hand. Some checks are exact, and others only look at a prefix or a fragment such as "fue eliminado". When the game's wording changes, the measures, reaction times, error places and CSV rows can silently stop matching. A loose fragment can also match a sentence it was never meant for. I want every sentence the analysis reacts to tied to the game's own catalogue of lines and matched exactly. The game's wording should then be defined in one place only.

Today every test on a report sentence is a string literal. shotSide compares against the three "Disparo …" texts, and measure compares against the four ending sentences. optionOver takes the on and off sentences as raw const char*. isPlayerKey runs startsWith over a list of prefixes ("Tomaste las balas", "Has abierto la puerta", "Mostrar mapa ", "Musica ", "Mouse ", "Balas infinitas ", "¿Salir?"). reactions and placeErrors each repeat their own check for "a square became empty", built from a find of "fue eliminado" and two prefix tests, with reactions also testing the step sentence. The same wording is copied in several places, and the CSV event rows in another file hard-code "Avanzaste un paso." twice. Nothing ties any of it to what the game actually writes.

The game already keeps its lines in a catalogue, and each catalogue::Line carries a shown text. I will compare against that instead. A small says(sentence, line) checks sentence == line.shown. A saysOneOf over an initializer_list of Line pointers serves the places that accept several lines. The copied "square emptied" logic becomes one helper, emptiesSquare. It lists the three creature-death lines (MonstruoEliminado, MutanteEliminado, MuerteSuperMonstruo), the three bullet pickups and the three door openings, so reactions and placeErrors can no longer drift apart. optionOver will take Line references rather than const char*. Passing cat::X.shown would also compile, but taking the Line keeps a caller from handing it arbitrary text. Its parse of the settings line ("sí" after the option's name) stays string-based, because that sentence is composed and not a fixed catalogue line.

I could keep the prefix lists and just build them from catalogue text. I prefer exact matches over explicit lines. A prefix like "Mouse " or a fragment like "fue eliminado" says nothing about which lines it is meant to catch, and it will happily match a new sentence that happens to share the words. Listing the left, centre and right variants of each line makes the intent readable.

Exactness carries a risk I need to check. A prefix match tolerated trailing variation, and an exact match does not. For each line I name, I have to confirm that its shown text is byte-for-byte what the report records, punctuation included. That covers the bullet, door, creature, toggle, Nada and Salir lines, plus NoBalasCen and PerderPorBalas in isShot. If the game ever appends something to one of them, it will stop counting. The outcome mapping also needs a look. Outcome::Lives will be set from PerdistePorMonstruoGigante, and the name does not obviously say "out of lives", so I want to be sure its shown text is the "No tienes vidas, perdiste." sentence the code matches today. Likewise I should confirm that MuerteSuperMonstruo is the sentence the old "fue eliminado" check caught, or else decide that it deliberately belongs there.

The CSV export has to follow. It skips step sentences and writes the step text, both through catalogue::Avanzaste.shown, and it now includes catalogue.h. Anything else in the project that still spells these sentences out probably wants the same treatment, and I should search for remaining literals.

Tests should feed reports whose sentences come from each catalogue line's shown text. They should check that shotSide gives 0, 1 and 2 and that isShot and isPlayerKey accept every listed line. They should check that emptiesSquare turns the content into Wall in placeErrors and clears standing in reactions. The four endings should set the right Outcome, and toggles should move optionOver between On and Off. A near-miss sentence, such as a listed line with extra text after it, should be rejected, which pins down the move to exact matching.